Automatic synchronization against a reference file only works in tenths of a second today. When the open subtitle file keeps its times in milliseconds, the reference file is still read at tenths. The sync points are then placed with a half-unit nudge that only suits Synchronize's cut toward zero on tenths. The bound check also assumes the tenths field limit. The result is points that are off by a unit or rejected wrongly. Auto-sync should respect the file's time precision, and the tenths behaviour should stay exactly as it is.

Right now LoadReferenceRecords builds a format handler and reads the reference copy the way Join reads its second file. It never tells the handler which time precision to use, so the handler probably falls back to tenths. PlanAutoSyncPoints maps each target start through ratio and offset, then always adds 0.5. The comment explains why: Synchronize cuts new starts toward zero, and half a unit of lift turns that cut into rounding to the nearest unit. Its fits check compares against 0 and kMaxStandardNumber, which is the tenths-era field limit.

I add a TimePrecision parameter to both functions. The header defaults it to Tenths, so existing callers keep today's results. LoadReferenceRecords sets handler->precision right after the handler is created and before reading. In PlanAutoSyncPoints the lift becomes 0.5 only for Tenths and 0 otherwise. The updated header comment says Synchronize rounds to the nearest unit outside tenths, so adding half a unit there would push times off by one. I could have kept the constant lift and corrected for it afterwards, but tying it to the precision keeps moved() honest about what Synchronize will do. For fits I reuse FitsStandardField with the precision, which the remap code elsewhere now also calls that way, rather than spelling out a second bound. That function presumably handles the lower bound of 0 as well, but I still need to check.

The callers in the auto-sync path still need a look so that they pass the file's actual precision, and milliseconds must go with unitsPerSecond of 1000. Tests should pin down three things. First, tenths output is unchanged, with the lift still present. Second, in milliseconds mode a start that maps to an exact value is not lifted by 0.5. Third, times just above the old tenths maximum but within the larger field's limit count as fitting under milliseconds. I also want to confirm that the reference file really loads in milliseconds.